LogDecoder does its own line carrying: a growable buffer, a search for the last line end, and moving the unfinished tail to the front. A new importer that reads logs in pieces needs the same logic. It should live in one reusable place, not be copied, and decoding must behave exactly as it does today.

Today LogDecoder keeps a realloc'd buffer with capacity_ and carried_, plus a Grow that takes the larger of what is needed and one and a half times the current capacity. Reserve hands out room after the carried bytes. Commit uses EndOfLastLine, which searches backwards for '\r' or '\n' but stops at carried_, so a very long line is scanned once, not once per block. It classifies the complete lines and memmoves the rest to the front. Finish classifies the leftover tail, and Discard frees everything. None of this is specific to keyword lines, and the new import code reads logs in pieces as well, so I am moving it into a LineBuffer in core/line_buffer.h. Its Reserve, Commit, Carried, CarriedBytes and Release mirror the current steps, and Commit takes a callback for the complete text.

The header now holds just a LineBuffer member, and CarriedBytes forwards to it. The destructor becomes defaulted because the buffer owns its memory. The decoder keeps only the classification callback. Tests should pin down:
- a line split across blocks is held back until its end arrives;
- a line ending in '\r' is handled;
- a block with no line end grows the carry without rescanning it;
- Finish decodes a tail that has no final newline;
- Discard leaves CarriedBytes at zero.